The disk usage panel's header still uses carried-over designer names, such as Panel8 inside ScrollBox1, along with a `vcl` namespace full of T-prefixed classes. The rest of the dynamic group is being moved to descriptive names and a `ui` namespace. This header should follow, so that the panel, its comments and its forward declarations read consistently with the group and its tests. Its behaviour must not change.

At present DiskUsagePanel forward-declares vcl::TPanel and exposes the inner panel as the public member Panel8. Its comments describe Panel8 inside ScrollBox1: it is created at 492 by 135, kept 32 pixels narrower than the scroll box, resized by Build when the plan gives a height, and given its first size back by Clear. The surrounding code is being renamed. DynamicGroup now declares diskScrollBox and usagePanel, its includes come from platform/ui and platform/widgets, and the form tests reach the panel through group->usagePanel. If this header keeps the old names, it no longer matches anything the group or the tests use. I will rename the member to usagePanel, switch the forward declaration to ui::Panel, and update every comment that mentions Panel8 or ScrollBox1. I am not adding a compatibility alias. The old name would keep the confusing designer numbering alive, and every caller is changing anyway.

Nothing about sizes, alignment or the built flag changes. Only identifiers and comments change. The .cpp file that defines DiskUsagePanel, and DynamicGroup where it wires the panel up, probably still assign or read Panel8 and need the same rename; I still need to check for that. The existing DiskPanelFormTest checks already pin the behaviour down: the 492 by 135 start size, the parent being diskScrollBox's viewport, the width tracking, and controls stacking newest on top. Those checks passing unchanged under the new names is the real proof here.